Ripping a recording copies every record twice: the disk source first copies it out of the cluster buffer into the rip buffer, and only then is it examined and its payload written. For whole recordings this extra copy is wasted work. Records that lie wholly inside one cluster should be handled where they already sit. Output files, damage messages and progress output must stay exactly as they are today, including resynchronisation after a damaged record. The test suite should also cover this path, so that ripping from a source that hands out records in place produces the same results.

Today RipSource::run fills recordBuffer through readStream for each record it wants. handleRecord then reads the id from recordBuffer, and writePayload takes the payload from that same buffer. For DiskRipSource, readStream goes to Recording::readBytes, which copies out of the cluster buffer. So every record is copied before anything looks at it, even though most records sit entirely within one cluster.

My plan is a virtual nextRecord(spare) on RipSource. It returns a pointer to the next whole record, or nullptr when no whole record is left. The default reads into spare through readStream. DiskRipSource overrides it with a new Recording::viewBytes, which returns a pointer into the cluster buffer when the bytes lie within the current cluster and otherwise falls back to readBytes into spare. handleRecord and writePayload then take the record pointer instead of reaching into recordBuffer. I could have had readStream itself return a pointer, but readStream is also used for skipping and for resynchronisation, where the bytes really have to land in the buffer. A separate hook keeps those paths as they are.

Resynchronisation is the tricky part. resynchronise scans the rip buffer for the next id and continues from the record found there, so on a damaged record the bytes must be in recordBuffer. When handleRecord returns false and the record was a view, I copy it into recordBuffer first. A view is only valid until the next read, so the copy has to happen before any further read. Also, after resynchronisation the next record is the one already in the buffer, so record has to default to recordBuffer when recordWanted is false. bufferFill is set to recordSize when a record comes back and to 0 otherwise. That keeps the early break on a cut-short final record, since nextRecord only ever returns whole records.

A record that straddles a cluster boundary, or a partial tail, goes through readBytes into spare, so behaviour there is unchanged. viewBytes also has to guard count being 0 and return nullptr where readBytes would give 0, so that a read failure still ends the loop and streamFailed reports it.

For the tests, MemorySource gets a viewing mode that hands out pointers straight into its string when a whole record remains, and falls back to the base class otherwise. The fixture gets a viewing flag that is passed through. The damaged-record test, which covers a bad id, a long run of damage and damage up to the end of the stream, should run in both modes and produce identical audio and identical messages. That pins down the copy-before-resynchronise step and the end-of-stream handling.